Webhook signatures cover only the request body, so a receiver cannot tell when a delivery was signed or turn away an old one sent again. Each delivery should carry a timestamp that is part of the signed data, in the form `X-Reviri-Signature: t=T,sha256=HEX`. Operators also cannot see a webhook backlog building up while a receiver is down. `/metrics` should report pending and abandoned deliveries as `reviri_webhook_deliveries`.

Today the test receiver counts a delivery as a bad signature unless `X-Reviri-Signature` equals `"sha256="` plus the HMAC of the raw body under `kToken`. The new scheme signs `t + "." + body` and sends `t=T,sha256=HEX`. The signer still needs a look so that it produces exactly that string. In the receiver I take `t` from between the leading `t=` and the first comma. If there is no comma, or the comma comes before position 2, `t` becomes empty. I don't check the prefix separately. Instead I rebuild the whole expected header and compare it to the one received, so a wrong prefix, a missing timestamp or a bad digest all count toward `badSignatures` without extra branches. An empty `t` still gets through the comparison only if the sender really signed `"." + body` with `t=` left blank. `substr(2, comma - 2)` is safe because the guard ensures comma ≥ 2.

For visibility, `getMetrics` gains a gauge, `reviri_webhook_deliveries`, with `status="pending"` and `status="abandoned"` series read from `store.webhookCounts()`. That store method needs to exist and count correctly. The end-to-end test already stops the receiver before messages arrive, which makes it the natural place to check the gauge. Before `receiver.start()` I fetch `/metrics`, find the pending series, and assert that the value after the label is above zero, printing the body on failure. I deliberately don't pin an exact count, because retry timing could make it vary. The later checks that events still arrive exercise the new signature path.